The snap-mode signals on the main window and the tray menu carry a bare int, so listeners get no indication of which capture mode was picked and anything can be passed. They should carry the typed snap mode instead, so connections and tests work with named modes rather than magic numbers.

Today MainFrm declares snapModeChosen(int). Both the menu actions built in buildMenus and the capture button group in buildCaptureButtons emit that raw loop index. The button group is wired straight to the signal through QButtonGroup::idClicked, which only works because the two signatures match as int. TrayMenu does the same with its tsm actions. The application then forwards the int into m_modeChooser->choose. I want the signal to carry pictoly::SnapMode. That means the headers need the capture ports include, and the lambdas in the application that receive the signal should take SnapMode.

Once the signal is typed, the direct idClicked connection no longer matches the signature. I'll replace it with a lambda that casts the int id to SnapMode. The action lambdas cast their captured mode the same way. The loops keep iterating ints, and the arrays stay indexed by size_t, so the conversion happens only at the emit. This relies on the enum values lining up with the loop indices. Tests should read the spy argument with value<SnapMode>() and check named values, for example that CmdSM3 gives FixedRegion and m_SM5 or tsm5 gives Menu. SnapMode probably has to be a registered metatype for QSignalSpy, which I still need to check.